Every check that writes registry values carries its own copy of the same logic: open the key with an access mask, write REG_SZ text with the right byte count or delete a value, then close the key. The JAVA_HOME check and the setup-key recording code each do this separately, so the byte-count rules can drift between them. I want one shared way to set string values and to delete a value. JAVA_HOME should keep behaving as it does now: set when a compiler is found, removed otherwise.

Today UpdateJavaHome calls one of two private helpers. SetJavaHome opens the system environment key with JavaHomeSetAccess and writes the directory as REG_SZ with directory.size() + 1 bytes, so the terminator is stored. RemoveJavaHome opens the key with JavaHomeRemoveAccess, deletes the JAVA_HOME value and ignores the result, because a value that is already gone counts as removed. Both helpers return quietly if the open fails. RecordSetupValues repeats the open/write/close loop with its own clamp on byte counts. Its SetupValue, VerdictFlag and LocationValue already describe exactly what SetJavaHome writes by hand.

So I'm moving the value type and its builders into a registry writer as StringValue, keeping LocationValue and VerdictFlag, with SetupValue as an alias. SetStringValues takes a root, subkey, access mask and a span of values, and returns whether the key opened. RecordSetupValues needs that result to decide whether to run `reg add` and try again. DeleteValue wraps the delete. JAVA_HOME then builds one LocationValue and passes a single-element span. I'm not leaving JAVA_HOME with its own copy, because the dry-run seam records writes per key, and one code path keeps what it records consistent.

Edge cases: an empty directory still takes the removal branch, since HasJavaCompiler is false for it. A key that fails to open must still be a silent no-op for both set and delete. The include of file_checks goes away. HasJavaCompiler probably comes in through runtime_home.h, but that needs a look. Tests should check three things. The stored byte count for JAVA_HOME is size + 1. Deletion uses JavaHomeRemoveAccess. A failed open writes nothing.